Creating a store key can tear down a key handle that was never opened. When the check for an existing key fails, which is the normal case, or when persisted key creation fails, the empty handle is still freed. Both paths should leave no handle behind and fail cleanly.

Today `open_store_key` calls `key.release()` after a failed `NCryptOpenKey`, because the output slot may hold garbage. `create_store_key` does not. Its check for an existing key uses the same call, and failure is the expected result there. So `existing` can keep whatever the API left in the slot, and its destructor would probably try to free it. The error branch of `NCryptCreatePersistedKey` has the same gap for `key` before `fail(ErrorKind::io_failure)`.

I could copy the release into `create_store_key`, but that leaves two callers that must each remember the same rule. Instead I am adding `open_named_key` beside `open_key_storage_provider`. It wraps `NCryptOpenKey` with the silent flag, releases on any non-success status and returns that status. `open_store_key` then drops its own release but keeps its strict, missing-key and io_failure branches. The create call has only this one site, so it gets a local release. Tests should check that creating under a fresh name succeeds and creating under an existing name fails with integrity. They should also check that a lenient open of a missing key returns an empty handle.